Every main-window test class sets up and tears down the same environment by hand: a throwaway working directory, the XDG config path, the in-process driver, and the auto-answer for message boxes. Each also seeds config.xml with its own copy of the same store-load-edit-save code, and casts page pointers it gets from each card session. The copies have already drifted; one LED test never checks that its temporary directory is valid. I want one shared setup that every main-window test uses, so that a fix to isolation or teardown lands everywhere at once.

In this settings test, init() creates a QTemporaryDir, verifies it, makes it the current directory, points XDG_CONFIG_DIRS at an "xdg" folder inside it, builds an InProcessDriver, and installs a Korvo_MessageBox auto-answer that clicks yes. cleanup() resets WorkerSleep's time scale, clears the auto-answer, drops the driver, moves back to QDir::tempPath() and deletes the directory. seedConfig() opens a ConfigStore on "config.xml" with a fixed QDate(2020, 1, 2) clock, loads it, writes a GeneralSettingRecord with StartOnBoot forced false, optionally writes an LCD record for the GTX 1070 Ti, and verifies the save. The gauge, LED and monitor tests repeat nearly all of this, and the LED test skips the isValid check.

I am moving all of it into a MainWindowFixture that each test owns through a unique_ptr. init() builds it and checks isValid(), and cleanup() resets it. Teardown has to run in the old order: auto-answer cleared, driver released, working directory restored, directory removed. The other tests also pumped the event loop once in cleanup with a singleShot quit before tearing down, and this test never did. That step probably belongs in the fixture's destructor, and I need to check that it does no harm here. The WorkerSleep reset is specific to this test, so it stays in cleanup() and runs before the fixture goes away.

For seeding, I considered a single record-based helper. The settings, LED and monitor tests also write LCD, LED, selection and HPS entries, though, so the fixture gets a static seedConfig that takes a callback and hands it the loaded ConfigStore, then reports whether the save worked. The fixed clock and the load/save steps live in one place, and each test keeps only what it actually writes. This test still copies the caller's record and forces StartOnBoot to false inside the callback, since it gets the record from its caller and cannot use the fixture's general(language) default.

The qobject_cast calls in lcdPage() and gauge() go away. That only compiles if CardPageSet's members are typed QPointers, so that header probably changes too, and I need to confirm that. The test bodies stay as they are. What has to hold is that each test still starts in a fresh directory with a fresh driver and an auto-yes message box, and that nothing carries over between test functions. Running the whole suite in one process is what shows that.